In the directory chooser, typing the name of a directory that does not exist yet should let me confirm it and then be asked whether to create it. Today the toolkit greys out "Choose" as soon as the typed name is not an existing directory, so the create-it question cannot be reached with the button. The button should stay usable whenever the typed name refers to nothing that exists. It should stay grey when the name is empty or names an existing file. Clicking it and pressing Enter should lead to the same question.

The chooser subclasses QFileDialog. It forces the toolkit's own dialog so that its accept() override sees the choice, and it sets AcceptOpen. accept() asks whether to create a missing directory and only then calls QFileDialog::accept(). The trouble is upstream of that: the toolkit keeps checking the typed name and disables its Open button ("Choose") whenever the name is not an existing directory. With the button disabled, a click never reaches accept(), and the whole create-it path is dead for mouse users. Enter probably takes a different route, but the tests should cover both.

I do not want to reimplement the dialog or swap in my own button. Instead I look up the toolkit's children by object name, the "buttonBox" QDialogButtonBox and its Open button, plus the "fileNameEdit" line edit, and I undo the greying afterwards. Two hooks are needed. One is a textChanged connection made after the toolkit's own, so it runs after the toolkit's check. The other is an event filter on the button for EnabledChange, which catches any other moment the toolkit disables it. Both call one helper. The helper does nothing if the button is already enabled, which also stops my own setEnabled(true) from looping through the filter. It also does nothing if the name is empty. It enables the button only when the first selectedFiles() entry is non-empty and QFileInfo::exists says nothing is there. That keeps existing files grey. I hold the button in a QPointer because it belongs to the toolkit. The filter passes every event on to QFileDialog::eventFilter.

The tests should check that the button is enabled for a missing nested path and for a name ending in a blank. They should check that clicking and Enter both ask the same question, that No keeps the dialog open, and that Yes creates and returns the directory. They should also check that the button stays grey for the name of an existing file.